Zooming or panning the log chart over a long log, such as a year of readings, is sluggish. Most of each zoom frame goes into the chart's line series handling the points they are given. Redraws should stay quick on long logs. The legend must still show and toggle each sensor's line, and a cleared or reshaped log must leave nothing of the old lines behind.

Today redraw() reduces each visible sensor's data to about one point per plot column. It clears every QLineSeries first so an axis change does not lay out the old points, then calls replace() with the new points. The cost sits inside QLineSeries, which lays out and strokes a hit-test shape of every point it holds. Clearing before the axis update does not avoid that. So I keep the series only for the legend, and for the toggle through their markers, and leave them empty. The reduced points go into a per-sensor m_points list, and I draw them myself as plain polylines over the plot area, with Qt Charts still drawing the axes, grid and legend. The reduction becomes one m_series.reduce call over a wanted mask instead of one call per sensor.

m_points has to track m_lines. It is pushed in matchLines, cleared in removeLines, and emptied when dataChanged drops the log. Tests can no longer use line(s)->count(), so I add pointsShown(sensor). It returns 0 for a sensor out of range or hidden, and visibleLines builds on it. The chart test should then check pointsShown(s) > 0 for each sensor after a zoom.